When the app model runs over folders other than the user's own, it still reads and writes the user's catalog cache, downloads, serials and kept versions. Examples are the self-test, a window on another folder, or a "-programmer" argument that names a different folder than the setting. Such runs should leave the user's data untouched. Only a run on the user's own folders, meaning the setting or the standard ones, should use it.

Today Defaults::string reads value(key). That value probably lets a command-line argument override the stored setting, so once "-programmer" is passed I can no longer tell what the user actually configured. ModelPaths::resolve needs to compare the folders it resolved against the user's own folders. That requires the stored-or-registered text for the key while ignoring the arguments. I will factor the checks that string already does into a file-local asText helper. It rejects invalid values, values that cannot convert to text, and string lists, variant lists and maps. Then I will add storedString, which reads m_stored and falls back to m_registered when nothing is stored. This keeps both accessors filtering values in the same way.

In ModelPaths I will compare folder lists after cleanPath, so that a trailing slash still counts as the setting. AppModel will then choose between the user's cache and a throwaway temporary one, and it will skip the menu entries for foreign runs. A test should pin down six cases: the standard folders, the setting, an argument naming the setting, an argument naming another folder, an argument with no setting, and folders passed in by the caller.